The About dialog tests have a case that opens the dialog over a throwaway popup owner. It checks that the dialog is owned by that window, that the owner is disabled while the dialog is up and re-enabled afterwards, and that the dialog is centred on the owner and clamped to the work area. We no longer want to support or pin down the owned presentation, since About is meant to be shown unowned. The suite should cover only the unowned case, and the test helper should carry nothing that exists just for the owned case.

Today `RunAbout` takes the script of steps plus an optional `owner` that defaults to `nullptr`. It arms a thread timer that feeds `Tick`, then calls `about.RunModal(Module::Instance(), IDD_ABOUT, owner)`. Only `OwnedByTheGivenWindowWhichIsDisabledMeanwhile` passes a real owner. That test builds a visible `STATIC` popup and, inside the one scripted step, asserts `GW_OWNER`, that the owner is disabled, and that the dialog's left and top equal the owner's centre minus half the dialog size, floored at the work-area edge with `std::max<LONG>`. It then posts IDOK and afterwards checks the result, that the owner is enabled again, and destroys it. `<algorithm>` is included only for that `std::max`.

Since the owned path is no longer something we want to guarantee, the cleanest fix is to delete that test outright rather than loosen its geometry checks. Keeping a test that asserts centring and disable/re-enable behaviour would keep the behaviour alive as a contract. Once the test is gone, the `owner` parameter on `RunAbout` has no caller, so I drop it and pass `nullptr` to `RunModal` directly. That makes the unowned intent explicit instead of hiding it behind a default. The `<algorithm>` include goes with it; `<functional>`, `<string>` and `<vector>` are still used by the helper and the remaining tests.

The remaining test keeps its checks: two steps run, and the result is IDCANCEL. The timer-driven script mechanism (`steps`, `stepsRun`, `Tick`) stays as it is, and `steps.clear()` still runs after the modal loop returns. Whether `AboutDialog::RunModal` itself should keep accepting an owner, and whether any caller still passes one, still needs a look in the dialog code and its call sites. If those go unowned too, the signature there may shrink as well. Otherwise this file just stops exercising that argument.